The program now repeats a failed exchange with the radio once before giving up, but the long soak run against the radio emulator still only injects faults that last for good. That leaves the repeat untested over the real serial port code. The soak run should also inject faults that last a single exchange, and treat any command failed by such a fault as a problem. Its figures and per-command lines should tell the two kinds apart. Its existing checks should stay correct now that a command can send more exchanges than before because of a repeat.

Today the soak loop picks a fault and an exchange position, runs the same command on the in-process rig (`RunInProcess`) to learn whether the fault is expected to fail it, then sets the same fault on the pseudo-terminal emulator and runs the command for real. Each fault stays active from its position onward. The emulator's `setFault` now takes a count of faulty exchanges, with `ForGood` as the lasting case, so I can pass that count through both runs. `RunInProcess` gets a `lasting` argument that defaults to `ForGood`, so its other callers keep their behaviour.

For half of the faulted commands I make the fault last one exchange. Hang-ups are the exception: the emulator keeps `hungUp_` once it has hung up, so a one-exchange hang-up makes no sense. A fault that lasts one exchange must be overcome by the repeat. I add a problem, on top of what `CheckCommand` reports, when a once-fault still fails the command. That is the point of the whole exercise. The figures are keyed by the fault name plus " once", so the summary shows how each kind fared. The per-command line adds ", once", and the summary heading now says that success covers a repeat after a one-exchange fault as well as a valid answer.

The repeat breaks one check in `CheckCommand`. It assumes the VFO read is the first four exchanges of Read > All. A failed read with no more than four exchanges received counts as a failed VFO read, which must leave the VFO settings untouched. A repeat inside the VFO read pushes a failed VFO read to five exchanges, so the check would let a wrongly changed VFO through. Counting is no longer reliable. Instead I detect whether the memory read began: Read > All reads the identity block 07F0h right after 0730h, and a repeat never comes between those two. So an adjacent pair "QZ~F0730R\r", "QZ~F07F0R\r" in `run.Received` marks the memory read, and its absence means the failure was in the VFO part. `std::ranges::adjacent_find` expresses this directly.

The delay fault needs care. A late answer for one exchange should land so that the repeat sees a clean line. The arithmetic I am working from is this. The answer must begin after the tick that counts the exchange as failed, allowing 20 ms of jitter. It must also be complete, 41 ms at 8N2, before the one further tick after which the exchange is repeated. At 150 ms I expect it would spill into the repeat, so I bring `LateBy` down to 120 ms and write the reasoning next to the constant. `SettleAfterDelay` stays at 350 ms, which is still long enough for the late answer to reach the line.

Edge cases: a payload fault for one exchange may happen to be a valid answer. That is fine, because the command succeeds either way and the once-check only flags failure. A one-exchange fault at the last exchange is still repeated, so it must also succeed. `run.FaultExpectedToFail` comes from the in-process run with the same `lasting`, so the expectations stay consistent between the two runs.

What the soak run should pin down is that no once-fault of any kind fails a command, in normal and fast mode alike. It should also confirm that lasting faults still fail cleanly, and that a failed VFO read leaves the VFO settings alone even when one of its exchanges was repeated. The unit tests elsewhere, such as faultMatrix with its once column, already cover single cases. The soak run adds the random positions and the real port timing.